The app context hands out each part of the main window's screen through its own nullable getter: outputs page, node editor, key shift frame and poll, editing input, value box services and more. Callers and tests must know every one of them. The main window's screen should be one thing the context owns and exposes, with the pages reached through it.

Today the app context forward-declares a long list of screen parts and gives a getter for each, all returning raw pointers that exist only with the main window. Among them are screenView, switchClicks, editingInput, valueBoxServices, nodeEditor and outputsPage, and also keyShift accessors. Tests such as the outputs tests reach them with app->outputsPage()->..., and main and the test helpers do the same. The context is the wrong place to enumerate pages. I collect them behind one EditorScreen, reachable through app->screen(), which returns the only nullable pointer, and that owner hands out references. I keep one null check rather than one per part, for example in ShowWidestTexts, which tests screen before it calls keyShiftSettings().

In this test file I include pages/editor_screen.h and switch NormalizePeqBandTexts and ImgOutCopy_Click to app->screen()->outputsPage(). Other tests move the same way. editing_input.h moves under pages, so its include path changes. openOutputCopy leaves the context. Its demo test now clicks the ImgOutCopy picture and checks that no FrmCopyOut opens and that the "Demo mode, This function disabled!" dialog appears. The existing assertions on the dialog text should still pass unchanged.